Charts have no way to read the exact values of the bar under the cursor. There is no panel listing time, open, high, low, close, change and change percent, or the values of the indicators in each pane. Traders want a data window over the price pane that can be switched on and off from the chart's context menu. It should follow the language switch like the rest of the chart, and whether it is shown should be remembered per product and period without disturbing existing saved views.

Today the chart's context menu begins with seven plain entries: Remove indicators, Remove drawings, Zoom in, Zoom out, Newest bar, Candles and Open-high-low-close bars. The drawing-tools submenu sits at position 7 and "Usual indicators" comes after it. The language test pins those positions. I am inserting a "Data window" toggle right after the bar-style entries. That pushes the drawing tools to index 8 and "Usual indicators" to 9, and the list the test compares grows to eight captions. The last entry, "Save as template", stays at the end.

The window's own labels go through the chart text table: a caption, then time, open, high, low, close, change and change percent, each with simplified Chinese as the fallback. The language test should therefore also check that one readout row switches with the language. "Change %" is a good pick because it is the least obvious translation.

The saved-views format has to stay backward compatible. An old view without the key must read as shown and write back unchanged, so only a switched-off window writes `data_window: false`. The rendering tool gets a flag to show the window and emits its readout in the JSON output only when the window's rect is non-empty.